When an input WAV has one more channel than the plug-in has inputs, the warning says something like "channels 3 to 3 are left out". That reads badly. The message should name a single dropped channel in the singular, and keep the range form when several channels are dropped.

Today, in the render path of main, when input.Channels() exceeds plugin.NumInputs(), the warning always prints "channels %d to %d are left out". The range runs from plugin.NumInputs() + 1 to input.Channels(). When those two numbers are equal, which happens whenever the file has exactly one extra channel, the output is the awkward "channels N to N are". I compute first and last once. Then I build the phrase as a std::string: "channel N is" when first equals last, otherwise "channels A to B are". I pass it through %s, which is simpler than keeping two near-identical fprintf calls.

The rest of the message keeps its content: file name, channel count and input count. The count now comes from last, which holds the same input.Channels() value. The branch only runs when there are more channels than inputs, so first is never greater than last.

A test should capture stderr for two cases. One is a file with exactly one surplus channel, which should give the singular wording. The other is a file with two or more surplus channels, which should give the plural range.